The padded GAE binding checks its arrays first and only reads them much later. In between it runs Python code: it converts `gamma`, `gae_lambda`, `time_axis` and `mask_mode`, reads `.shape` attributes, calls `astype` to widen float32 inputs, and copies results back with item assignment. A `__float__` or `__index__` that resizes or replaces an input's buffer can therefore leave the kernel reading memory that no longer matches what was checked, which means crashes or silent garbage. The function should read exactly what it validated, or raise a clear error when an input changes during argument handling. `time_axis=True` should also be refused instead of being treated as 1.

Today `body` runs `check_array` on six of its inputs and then converts the scalars through `to_double`, `to_int64` and `to_utf8`, any of which may call back into Python, before checking the other four. Only after that does it take views with `view_values`, `view_value_run` and `view_flags`. Along the way it calls `astype("float64")` on float32 inputs when precisions are mixed. `make_outputs` reads `shape` attributes through `PyObject_GetAttrString`, and when an output overlaps an input `body` copies back through `PyObject_SetItem`. Each of those calls is a point where user code can run and change an array's data pointer, shape or strides after it was checked. The kernel then trusts views built from the changed object, or from a stale earlier reading.

The fix is to capture each array once in an `ArrayRecord` (data, shape, strides, precision, name). I would do that with `record_array` for inputs and `record_output` for the `out` pair. Next I re-check every record against its live array with `unchanged` after the scalar conversions, and again after `out` is recorded. The second check is needed because recording `out` can itself run code. From that point on nothing calls into Python until the result tuple is built, and the kernel reads only from records. Shape and row checks, `same_shape` and `rows_match`, now compare record fields rather than fresh `numpy_shape` calls. The `out` shape error builds its tuples with `shape_tuple` from the records. I could re-validate only just before the kernel, but that would leave the `astype` and attribute reads in the window. It is simpler to remove every Python call from the window.

Widening has to stop going through `astype`. I replace it with a C++ `widened` that fills a `std::vector<double>` kept alive in `body`, one for each value matrix and one for `bootstrap`. The copy-back for overlapping outputs becomes a plain element loop, `copy_result`, which uses `numeric::load_as_double` and `set`. It loops only when there are columns. Because the written views have to be oriented for the kernel, I orient them a second time afterwards to restore the array orientation before copying. The precision of the temporary arrays follows `out[0].precision` when `out` is given, as before. The `mul_overflow` guard on rows times steps moves ahead of output recording, and all shape validation now finishes before any view is built.

`time_axis` gets an explicit `PyBool_Check` before conversion, raising `kBoolTimeAxis`. Otherwise `True` would pass `to_int64` as 1.

Elsewhere, `view_values`, `view_value_run`, `view_flags`, `FlagView` and the old `same_shape_as` helper go away. `refuse_array` and `flag_size` become public, probably so the record code can share them. The group-function result helper switches to `record_group_out` and a record-based `group_result`. I also need to confirm that `numeric::FlagMatrix` now replaces `kernels::FlagMatrix` for the batch flags, and that `memory_meets` matches the old `shares_memory` semantics.

Tests should cover several cases. A `gamma` whose `__float__` resizes `rewards` must raise rather than compute. `time_axis=True` must raise `ValueError`. An `out` that aliases `rewards` or `values` must give the same values as a fresh call. Mixed float32/float64 inputs must match all-float64 results. Both `time_axis` values should be exercised with `out` given and with it absent. Mismatched `out` dtypes, overlapping `out` arrays and wrong `out` shapes must keep their existing messages.